Each preprocessor backend decides alone which pictures it accepts and how to turn each input format into BGRA. They drift apart. The OpenGL backend takes odd widths or heights for I420, YV12, NV12, NV21 and YUY2, so a conversion can read chroma the caller never supplied. The GDI+ backend ignores a failed input conversion and processes whatever is left in its buffer. Every backend should refuse the same pictures, should reject a frame it cannot convert, and should produce the same output bytes. Then a fix in one backend would apply to all of them.

Today the GDI+ preprocessor does its own work at both ends. `convertInput` has its own switch of libyuv calls, and `zvf_i420_to_rgb32` for I420, to turn each input format into BGRA in `work_`. It swaps the planes for YV12 and falls back to RAW for R, G, B bytes. `processFrame` throws away the bool that `convertInput` returns. A failed conversion therefore still goes on to beauty and rendering with stale or partly written bytes. The size check pairs a side range against `gdiplus::kMaxSide` with a local `NeedsEvenSides`, and the DX backend has a copy of that check against `d3d11::kMaxSide`. The OpenGL backend checks only the side range, so it never refuses odd sides for halved-chroma layouts.

The root problem is three copies of knowledge that belongs in one place: which formats need even sides, and how each format becomes BGRA. I am moving both into a shared picture-layout helper in common. The helper gets an input check that takes the backend's own maximum side, and a ToBGRA conversion that returns success. With that, `convertInput` shrinks to resizing `work_`, setting `input_had_alpha_`, and calling the shared conversion. `input_had_alpha_` used to become true only in the BGRA32 branch. I now set it straight from the format. When the conversion fails the frame is rejected anyway, so the flag's value then does not matter. `processFrame` must now log and return -1 when conversion fails, and must not carry on.

I considered keeping the GDI+ switch and only fixing the ignored return value. That would leave the even-sides rule duplicated, and the OpenGL gap would need yet another copy. The DX backend is a partial case. Its I420 path goes through `COpenGlUtils::I420ToRGBA`, and its YV12 path uses `I420ToABGR`, because its shader swaps red and blue. Those two stay local, and only its other formats use the shared conversion. GDI+ has no such swap, so it can hand everything to the shared code.

On output, `handOver` currently reads the scaled bitmap's rows into `scaled_rows_`. It then sizes `output_` by hand under a width, height and format key, and converts with `ARGBToI420` or a memcpy. Only I420 and RGBA32 are ever asked for, yet it still draws and scales before it finds out it has nothing to hand over. I am moving that format check to the top. A bitmap of its own has rows of exactly width * 4 bytes, so the shared output buffer can fill straight from `scaled.scan0()` without copying the rows out first. One thing must not be lost. The old I420 layout sized chroma with (width + 1) / 2 columns and added 4 spare bytes, so odd output sides stayed inside the buffer. The shared fill has to keep that. The declaration of `output_` and the now-unused members (`scaled_rows_`, `output_size_key_`) in the header need updating, and the libyuv include is no longer needed in this file.

A related gap is in the OpenGL backend. `setOutputFrameSize` passes any size to the filter manager, and output buffers are sized from it. It should refuse sides of 0 or less, or sides above `kMaxSide`, and keep the last good size.

Tests should pin down several things. A halved-chroma format with an odd side is refused with -1 and no frame is delivered. The buffer should be sized exactly to the layout, so that an over-read shows up under the address sanitizer. Packed formats such as BGR24 with odd sides are still accepted. Unusable output sizes are refused while the previous size keeps working. The existing per-format comparisons against libyuv's pictures should still pass, to show that output bytes have not moved.